Batched appends only work on PostgreSQL today. On MariaDB every posted new record is still written with its own INSERT, so bulk loads there are slow. Batching should also work on MariaDB when the table undoes a failed statement as a whole. The guarantees must match PostgreSQL's: the same values arrive, nothing is written before the batch goes, and a refused record is reported alone.

Right now setBatchedAppends turns batching on only for PostgreSQL when PgCopy is available, and postInsert batches a record only when `returning` is empty. On MariaDB `supportsReturning()` is probably false, so `returning` stays empty even when a generated column would need reading back. That makes the test wrong. I have to track read-back directly: an unassigned generated field rules batching out. MariaDB has no COPY, so I write a batch as multi-row INSERTs, each chunk capped by a value count (kValuesPerInsert, 8000) so the 16-bit parameter numbering isn't exceeded. A statement is cached per row count, shape and table. Batching is only correct where a failed statement leaves nothing behind. A MyISAM table keeps the rows written before the failure, and that would break reporting a refused record alone. So I ask the Connection, which on MySQL looks up information_schema for InnoDB, and I need a table name for it.

The header needs two helpers. insertMany runs one multi-row statement atomically and throws DbError on a refusal. insertOneByOne is the fallback for a refused chunk: it retries each row, drops the refused ones from the dataset and reports them to the handler, or keeps the first error to throw later. The header comment also has to name MariaDB/InnoDB. Tests become parameterized by flavor with engine-specific column types. The refusal test should span more than one statement (9000 rows) and put refusals in both the first and a later chunk. It should check the indices, the values and the remaining record count.